Every place that reads or writes a preference domain builds the file path and does its own read, set and write: the settings list controller, the colour picker cell, the scenario "write preference" step and HBPreferences. When a domain file exists but cannot be read, the write starts over from an empty dictionary and replaces it, so every other key in that domain is silently lost. Writers also do not coordinate, so two of them can drop each other's changes. I want one shared way to read and change a domain. It should refuse to overwrite a file it cannot read, keep concurrent changes from being lost, and report why a write failed, not just "cannot write <path>".

Today `PSListController::domainPath` joins `preferencesFolder`, the name and ".plist". `writeDomainValue` creates the folder, loads the file with `NSMutableDictionary::dictionaryWithContentsOfFile`, and falls back to an empty dictionary when that returns nil. That covers both "missing" and "unreadable". It then sets the key and writes a binary plist atomically. The scenario step repeats this with a hard-coded "/var/mobile/Library/Preferences/" path and its own `DeviceRoot::resolve` plus `create_directories`. HBPreferences has a private `domainPath`. Readers call `dictionaryWithContentsOfFile` directly. Because of the empty fallback, a file the property-list reader rejects gets rewritten with one key. The new PropertyList guard tests reject a list with a NUL or non-UTF-8 text as a whole, so this case is real. And since nothing serializes the read-modify-write, two writers can lose updates.

I'm putting this behind one preferences module with `domainPath`, `copyDomain` and `setAppValue`. `setAppValue` takes the domain's lock and returns a `WriteResult` in place of a bool, and `describe(result, domain)` turns it into a message. Patching each caller's fallback separately would leave four copies to drift. `PSListController::domainPath` stays in the header and delegates, in case other callers use it. `writeDomainValue` keeps its guard on empty defaults or a null key, now returning `Failed`. Otherwise it passes straight through. Its return type changes, so the colour picker cell and `setPreferenceValueImpl` now compare against `Written` and report through `describe`. The scenario step warns the same way.

Tests should pin several things down. A missing file is created, and setting nil removes the key. An existing unreadable file is left byte-for-byte unchanged, and the result is not `Written`. Two processes writing different keys to one domain both keep their keys. It is probably also worth checking that HBPreferences and the settings readers see identical contents through `copyDomain`.